The "P-STD Buffer Size Bound" report line is built twice, once in the audio detail output and once in the video format output, from the same system-header fields. Any fix to the wording or the unit math has to be made in both places. The line should come from one shared place so audio and video reports stay consistent.

Right now WriteDetailLines in the audio summary and WriteFormatLines in the video summary each print the bound with identical code. They only print when table.systemHeaderCount is above zero. They pick a unit of 1024 when stdBufferBoundScale[id] is set, else 128, multiply by stdBufferSizeBound[id], shift right by 10, and log the result in KB. That unit choice follows ISO/IEC 13818-1 2.5.3.6. It is easy to get wrong, and with two copies it can drift apart. The natural home for one copy is the program stream summary module, which already reads StreamIdTable and the system header fields. So I'll expose WriteBufferBoundLine(table, id) from its header, with the spec reference in a comment, and both summaries will include that header and call it.

The function returns early when systemHeaderCount is zero, so the skip behaves exactly as before. The call sits in the same spot in each caller, so the line order does not change. It takes no failed flag, because it only logs. I'll also check whether any other stream type prints this bound and should use the function too. A test should pin down the exact text for both scale values, for example a bound of 8 giving 1 KB with scale 0 and 8 KB with scale 1. It should also check that nothing is printed when there is no system header.